Extracting a container to a folder is slower than it needs to be, and it can leave a mess behind. Each file is read and written to disk in strict turn. When a stored file turns out to be damaged or truncated partway through, a half-written file stays at its target and looks like a real result. Extraction should overlap disk writes with reading. A file should appear at its target only once it is complete. Damaged files should be reported and left out, unwritable targets should be reported by their disk path, and no stray temporary files should remain.

Right now Extract opens each target with O_TRUNC and loops s->Read into a shared buffer, calling ::write on each chunk. The reading and decompressing of the next files already runs ahead in a window on the worker pool, but the current file's disk write still blocks that loop. Worse, the target is truncated and filled as data arrives. A read error halfway through, such as a damaged block, leaves a partial file in place. The exception is reported, but the bytes on disk look like output.

I want to hand the writes to a TDiskWriter running on its own thread. Each file goes to a temporary file that replaces its target on Commit, and Abort throws it away. I could keep the synchronous ::open/::write and add a rename-on-success myself. But then writes still stall reading, and the cleanup logic lives here instead of in a component built for it. Each chunk is a freshly allocated buffer moved into Append, so the writer owns it while the loop carries on. That means the shared buffer goes away. I read exactly GetSize() bytes in chunks of at most kCopyChunk. If a chunk comes up short, I throw "the stored file is shorter than its size", so a truncated stream can never be committed as a whole file.

There are edge cases. If the same target appears twice, the second must wait, so I call Drain when Pending reports it. I pass whether the target already exists to Begin as the replacing flag. What the writer does with that flag, and with the third argument, still needs a look in DiskWriter. Any exception during reading must Abort before it is rethrown. Because writes happen later, failures such as a folder standing where the file goes surface asynchronously. After the loop I Drain and print each entry from TakeErrors, then set kFailed. Those messages should name the disk path, and I still need to check that the writer's text does.

The test should cover a damaged c.txt and a directory sitting at src/a.txt. Exit code 1, both names appear in stderr (a.txt by its full disk path), c.txt does not exist, and the other files match byte for byte. Counting regular files under the output should give files.size() - 2, which proves no temporaries linger.